The three rename editors (custom rename, replace and delete) each carry their own copy of the same plumbing. Each has a way to attach its settings record, a routine that edits that record and announces the change to the preview, and the same suffix-type page switching. The reset button in the property panel repeats the quiet-restore logic once for each editor type. Any fix to one copy has to be made three or four times, and the copies can drift apart. The editors should share one implementation, and their behaviour should stay exactly as it is today.

Today CustormRename, Replace and Delete each define a setRenameSetting that stores a pointer, plus a private template update(Change). That template returns early when there is no record and applies the lambda to it. When publishing is on and nameSpace is not empty, it then calls CNvGlobalObserver::instance()->notifyObservers with Topic::RenameValueUpdate. Replace splits the notify part out into a publish() that its prepare() also calls. Because of this, every one of these files includes the bus headers. The custom and replace editors also have identical handlers for the custom-type and replace-type suffix buttons. Each handler checks `checked`, flips suffixTypeStackedWidget to custormPage or replacePage, and stores suffixType 0 or 1.

The need is duplication, not a bug. Three copies of the same guard-mutate-notify sequence, differing only in the record type, are an invitation for one editor to forget the publishing flag or the empty-namespace check later. I want that sequence to live in one shared piece, probably a template base or mixin parameterised on the record type. It would hold the record pointer, the nameSpace, the publishing flag and publish(), and expose a mutator I will call write. Every slot in these files then becomes a one-line write call. setRenameSetting, the old update template and Replace's publish go away from the editor files, and so do the bus includes. prepare() in Replace keeps calling publish(), which now comes from the shared part.

For the suffix buttons I add a shared setSuffixType(ui, type). It takes the generated Ui pointer, so it works for any editor whose form has suffixTypeStackedWidget, custormPage and replacePage. It picks the page from the type and then writes suffixType. The `checked` guard stays in the slot. I considered a virtual base with a virtual record accessor. Since the records are unrelated structs and only the lambda's parameter type differs, a template keeps it simple and avoids a common record base.

The reset button in RenamePropertyWidget has the same problem. It loops over the CustormRename pages, and probably repeats the loop for the other editor types. Each time it computes whether the record differs from RenameRules::isDefault, turns publishing off, calls restoreDefaults, turns it back on, overwrites the record with a default-constructed one, and notifies if it had changed. I fold that into one file-local resetEditor template. It deduces the record type from renameSetting() through std::remove_pointer_t and notifies under editor->valueName(). I still need to check that valueName() returns the same string nameSpace held, and that isDefault has an overload for every record type.

The edge cases must survive the move. A null record means write does nothing, resetEditor skips the overwrite, and no notification is sent. With publishing off, nothing is announced while widgets restore and fire their change signals. An empty nameSpace never notifies. The "changed" test is taken before the restore, so the notify at the end reflects what the record held beforehand. The start-character slot keeps its `value - 9` offset. The other files need to follow along: the editor headers drop their own members and inherit the shared ones, and any caller of setRenameSetting needs a look to confirm it still resolves.

A test should pin down several things. First, each slot updates the right field and sends exactly one RenameValueUpdate under the editor's namespace. Second, nothing is sent with publishing off, with an empty namespace or without a record. Third, the two suffix buttons show the right page and store 0 and 1, and an unchecked click changes nothing. Fourth, reset leaves default records in place and notifies only for editors whose record was not default.